Large messages from the page are posted to the bundle scheme as a single request body. For very large messages, WebKit's own copies of that body are as big as the message itself. We want such messages sent in bounded parts and rebuilt whole on the native side. Surrogate pairs that fall at a part boundary must survive. The test shell should exercise this path heavily.

Today `bridge_script_for` passes the bridge script only the window's label, its key and `large_message_chars`, the length in UTF-16 units from which a message is posted as a request body. A posted message travels as one body however long it is, so WebKit holds copies the full size of the message. I plan to add a `message_part_chars` option, with a default of 16 Mi units, and pass it to the script as one more argument. The parts are cut by UTF-16 length. A cut can fall between the two halves of a surrogate pair, so the script has to move the cut or the native side has to join halves across parts. A part length of 1 could never hold a whole pair, so I clamp the value to at least 2. I change the signature to take the whole `GtkShellOptions`, so the next option needs no new parameter. On window destruction, the half-assembled messages from that page have to go along with the parked answers. That is probably a renamed `forget_page`, and it still needs a look.

In the test shell I set small thresholds: 64 Ki units for posting and an odd 100,003 for parts. With those, many messages split into many parts, and the part ends land on odd offsets. I add an `echo_text` command that returns the text member as it received it. The probe must report `same` true and `length` 3,000,000. The page side presumably builds that string with surrogate pairs placed across the part ends.